Every live-preview frame in the main window reads and decodes every theme picture from disk again, even though the same files were decoded moments earlier. This costs frame time against the live-frame target. Repeated runs from the window should reuse pictures they have already decoded. The maps must come out pixel-identical, and an edited theme file must still show up in the next run.

Today each run the window starts builds its RunRequest and hands it off. Every artwork load inside the run goes through loadPng, which reads and decodes the file, so a slider drag repeats all the PNG work on each frame. The run request can now carry a shared artwork cache. The window model is the natural owner, because it outlives individual runs. I'll keep one shared_ptr member, created with the model, and have startRun put it into every request, live or not. It is shared rather than owned by a run because a run may still be on the worker when the next one starts.

The cache has to hand out copies, because runs modify their pictures. It must also key on the size limits and notice a changed file size or time. I want the map-identity test to check two things: cached runs match uncached ones pixel for pixel, and the second run registers cache hits. The benchmark should measure frames both with and without the cache.